Scripts that drive the command-line exporter can only get bare playlist names today. Names are ambiguous, since several entries can share a name or differ only by case or normalisation, and nothing tells a folder, a smart playlist or a built-in one from an ordinary playlist. Scripts need a machine-readable listing (--list --json) that shows each entry's kind, folder and size. They also need a way to select one exact playlist by its stable identifier rather than by its name.

The library accessor offers getPlaylistNames() and getPlaylist(name), which builds the first entry whose "Name" matches exactly. forEachPlaylist() walks every named entry. A script that sees two entries with the same name has no way to reach the second one, and it can't tell folders or built-in playlists apart. So I'll add a PlaylistSummary struct and getPlaylistSummaries(). It walks the same named entries in the same order as getPlaylistNames(), so a summary's index lines up with the plain list. It carries the persistent ID and parent ID, which are optional because an entry may lack them or hold a non-string. It also carries the item count and flags for folder, built-in ("Master" or any "Distinguished Kind") and smart ("Smart Info" or "Smart Criteria").

I'll also add getPlaylistByPersistentId(). It matches the ID exactly and skips entries that have no "Name", in keeping with the other lookups. A raw dictionary is richer, but I'm not exposing it, because that would tie scripts to the plist layout. The exporter then needs a JSON listing built from these summaries. Tests should use a fixture with folders, smart and built-in entries, and look-alike names. They should pin down the entry count, the order, the flags and the null IDs.